When the history has a gap in its months, dragging a point on the forecast chart brings up the "the date of line N does not follow the previous one" warning again on every drag. The user should get that warning once, when the data is loaded, and not each time a point is moved.

Today ChartPMouseUp rewrites the dragged line with ReescribirLinea and then calls CargarDatos, the same routine the transfer button uses. At its end, CargarDatos asks PrimerSalto for the first line whose date does not follow the one before it. If there is such a line, it shows the warning through MostrarAviso. A drag only changes one value and keeps every date, so the gap is the same one the user was already told about. Yet the warning comes back after every drag. I could drop the check from CargarDatos, but then the transfer button would lose it. I could also remember the last warned line in state, but that is more state than the case needs. So I'll give CargarDatos an avisarSaltos parameter. It defaults to true, so TBTransferirClick and any other caller keep their behaviour. ChartPMouseUp passes false and skips PrimerSalto.

The existing salto test loads texts that have a gap. I'll extend it for texts with at least four line breaks. It selects ItemNVS, runs EjecutarCalculo(true), clears the recorded messages, registers a drag on point 1 and fires ChartPMouseUp. Then it checks that no messages were recorded.